Particle systems are chosen by a bare integer (0, 1 or 2), so call sites such as the demo's cloud and jet and the scene tests read as magic numbers. The meaning lives only in comments inside the preset switch. Callers should instead pick a preset by a readable name, and the compiler should reject values that aren't presets.

Right now the ParticleSystem constructor and ApplyPreset take an int. The switch in ApplyPreset handles cases 0, 1 and 2, and only comments explain them: a slow white drift, a fountain thrown sideways then falling, and a red-to-yellow jet along -X. Every caller has to know that mapping, and an out-of-range integer still compiles. I'll use a scoped enum named after those comments, with kDrift, kFountain and kJet. A scoped enum doesn't convert to int implicitly, so it gives type safety that plain named constants wouldn't. The case labels then describe themselves and the comments can go.

Changing the parameter type breaks every caller, so all of them need the enum: the constructor and ApplyPreset definitions, the Demo struct members (idleJet, cloud, jet), the steady-state benchmark and the scene tests. Preset() should probably return the enum too. The demo construction test then compares against ParticlePreset::kJet and kDrift. The tunnel tests construct a kJet system and the wire-torus test a kDrift one, matching the old 2 and 0. Behaviour is unchanged, so no new rendering test is needed.